The X11 capture sources do not follow the formatting the rest of the project uses. Calls that wrap are broken straight after the opening parenthesis and their arguments are aligned under it. Braced initializers have no inner spaces, and template aliases sit on two lines. Every run of the formatter over these files produces unrelated whitespace churn, which buries real changes in review and blame. The wanted outcome is that these files already match the project's formatter style, so that running it is a no-op. Behaviour must not change at all.

The shared-memory grabber, along with its neighbours (the window grabber, the connection wrapper, the damage watch and the window list), is laid out in an older style. When a call such as xcb_shm_get_image_reply or xcb_get_image_reply wraps, the connection argument goes on its own line. Nested arguments are then aligned under the inner call's opening parenthesis, and the trailing arguments of copyPixels are aligned under its parenthesis. Elsewhere, initializers like the pollfd or the typeLayers table have no spaces inside their braces. The XcbReply alias puts its template header on its own line.

The project's formatter wants something different. Wrapped arguments take a plain four-space continuation indent instead of aligning to the bracket. The first argument stays on the call's line when it fits. Braced lists get a space after the opening brace and before the closing one. A short template alias fits on a single line. The line limit is also wide enough that the xcb_shm_attach_checked call inside xcb_request_check in ensureSegment fits on one line.

Hand-tuning each call site would drift again, and so would wrapping the lines some other way. So I reformat these files with the project's formatter and accept exactly what it produces, even where the bracket-aligned layout read slightly better. In this file that means reflowing the attach check in ensureSegment, the two image-reply calls in grab and grabWithGetImage, and the two copyPixels returns. The same pass goes over the sibling X11 files so the whole capture backend settles at once rather than leaving a mixed state.

The main risk is an accidental token change hidden inside what should be whitespace. I want to be sure that no argument is reordered or dropped. In particular, the ~0u plane mask, XCB_IMAGE_FORMAT_Z_PIXMAP, m_segment, the zero offset and the &rawError out-parameter must all stay in their places. The comments about the segment being marked for removal must also stay attached to the right statements. Some spots are worth a second look because the formatter could, in principle, join lines in a way that changes meaning. These are the braced-init while condition in the damage watch, and the return statements that build vectors from iterator pairs. Brace spacing is whitespace only, so it should be fine, but I read them anyway.

For verification, the project should build identically, and the existing capture tests should pass with no changes to their expectations. Comparing the files with whitespace ignored should show no differences. Running the formatter again over these files should leave them untouched, and that is the property a format check, if the project has one, should pin down.